The mailbox index writer and reader each hand-code the rule "GBK when it fits, else UTF-8 behind a byte-order mark". The address book now needs the same rule, so it should live in one place. That keeps every stored text file saved and read back the same way, and no character turns into "?".

Right now `TMailBox::SaveIndex` picks the encoding inline. It uses `win::Gbk::fromUnicode` when `win::Gbk::canEncode` accepts the text, and otherwise it prefixes "\xEF\xBB\xBF" to the UTF-8. `readIndex` repeats the other half by hand: it checks for the mark, sets `index.utf8`, and slices off three bytes. The address book is about to switch from always writing GBK to this same scheme. A third hand-written copy of the mark and the slice would be easy to get wrong, so I'm using the two shared helpers in the text functions. `GbkOrUtf8` does the writing. `StartsWithUtf8Mark` reports the mark and hands back the body through an optional out-parameter, which suits `readIndex`, where `rest` is both the input and the output.

Behaviour here should stay exactly the same. The same bytes get written, `index.utf8` means the same thing, and `rest` is still the content after the mark. The existing index tests should pass unchanged, and the new address-book test covers the shared writer.